At login, the log line prints the user's account number or login ID in clear next to the masked password. These are personal identifiers and should not appear readable in logs. The branch code can stay as it is, since it comes from a fixed table.

In doBtsLogin, the login log line already hides the password with kMasked. The identifiers, though, go out as raw UTF-8: accNo with agCode when logging in by account, and idno otherwise. So anyone who reads the log gets the user's ID or account number. I'm passing both through maskPersonal, converting from QString with toStdString and handing c_str to logf. agCode stays in clear because it is one of a fixed set of branch codes and says nothing about the user. A short comment will record that choice. I'm not replacing the numbers with kMasked like the password, because a partial mask probably still helps when matching a log to a support case.

The library login now registers idno, accNo and the cn through maskInLog, but that runs only after the reply comes back. This line runs before the call, so it has to mask on its own. I still need to check how maskPersonal treats an empty idno. A test should log in both ways and assert that the full ID and account number never appear in the log output, while agCode does.